The broadcast test brings up its own throwaway dbus-daemon for each test. It forks the daemon, reads the bus address from a pipe, points the session bus environment variable at it, opens a private listener connection, registers a match rule, and polls for the signal until a deadline. All of this lives inside the one test file. Other tests that need a private session bus and want to wait for a signal would have to copy it. I want that setup moved into a reusable test fixture so this test only says what it checks. The test must keep skipping cleanly when dbus-daemon cannot be started.

Right now the anonymous namespace holds a PrivateBus class. Its constructor makes a pipe, forks, and execs "dbus-daemon --session --nofork --nopidfile --print-address=1" with stdout on the pipe. It then reads characters up to the first newline into address_. The destructor sends SIGTERM and waits for the child. The test itself skips when the address is empty and sets DBUS_SESSION_BUS_ADDRESS. It opens a private connection, registers it, and adds a match on the de.kvarn.Velunda interface. Then it calls BroadcastNewPatients() and loops dbus_connection_read_write with a 100 ms timeout for up to five seconds, popping messages until one is the MSG_VELUNDA_NEWPAT signal. Only after that does it check the path and the two int32 arguments.

The problem is that most of this is plumbing any D-Bus test would need. Keeping it local means every new test either duplicates the fork/exec and polling loop or crams more cases into this file. I'll move it into a fixture header, tests/fixtures/PrivateSessionBus.h, next to TestEnv.h, under the testenv namespace. Its RAII object starts the daemon, exports the session address, and registers a listener. It exposes Ready() so callers can skip, and WaitForSignal(name), which returns the matching message or nullptr on timeout. The caller then owns the returned message and unrefs it as the test already does. I'd rather have one object do both daemon and listener than split them, since every caller needs both. The listener must be subscribed before BroadcastNewPatients() runs, or the signal is lost, so the constructor has to do the subscription rather than WaitForSignal.

Some cases need care in the fixture. Ready() has to be false when pipe or fork fails, or when exec fails and the child exits with 127 and the read sees EOF before any address. It also has to be false if opening or registering the listener fails, so the test skips instead of dereferencing null. The destructor must close and unref the listener before terminating the daemon, and still reap the child. The five-second deadline and the interface match should carry over unchanged so behaviour stays the same. Whether the old value of DBUS_SESSION_BUS_ADDRESS should be restored on teardown is worth deciding. The BroadcastTest fixture's own SetUp/TearDown may already handle environment variables, and that still needs a look.

In the test, the listener code and the deadline loop disappear, along with the signal.h, sys/wait.h and unistd.h includes, which only the local class used. The test still reads arguments with a DBusError. I'll keep one initialised just before the argument read and free it at the end. The chrono include may now be unused here, but other tests in the file might use it, so I'll leave it for now.

The test should still pin down the same things. The signal arrives with path /de/kvarn/Velunda, both int32 arguments are 0, and BroadcastNewPatients() returns true. The no-bus test remains as it is and is independent of the fixture.